Exporting a large query result writes each row as it arrives, and the export's query is forward-only. Reading ahead in the background is refused for forward-only queries today. So the export waits on the server for each batch and only then writes it, and fetching and writing never overlap. The export should fetch the next rows while the current ones are written. It must stay correct when other statements run on the same connection in between. No row may be lost, repeated or out of order, and a failing fetch must still keep the rows before it.

Right now startReadAhead returns early when isForwardOnly() is true. A forward-only IbResult reads in chunks of kForwardAhead and holds no more than one batch at a time. The background reader built in that function assumes a scrollable result. It keeps every batch, its limit counts rows in all, and takeReadAhead takes what is there and stops the reader if that is not enough. For a forward-only result that would stop the reading at the first fetch that catches up with it, so reading ahead would save almost nothing.

I want forward-only queries to read ahead too, with bounds of their own. Those are a smaller batch (kForwardBatch), and a limit measured against rows read but not yet passed rather than all rows (kForwardLimit, Limit::AheadOfTaking). That keeps memory bounded however long the export runs. takeReadAhead then has to wait with awaitBatch while the query is forward-only and short of rows, and only stop when the reading is over. readAhead() should return 0 while a reader is active so the query does not also fetch synchronously. Batches taken together have to be joined into one and kept through keepBatch in a single call, which is what keepTaken is for. That way the forward-only query passes only the rows before them, and a failure from the last batch sits after all the good rows. GridExport then calls IbResult::readAheadInBackground right after exec.

There are edge cases. A nested fetch from the event loop may replace m_readAhead, so the wait loop checks that it still owns the reader. Re-exec or close while reading must still tear down cleanly. Another statement on the same connection must not disturb the reader or lose its rows.

For tests, closedWhileReadingAhead should alternate forward-only in its loop and still leave one open transaction. A new test should read BIG forward-only with read ahead and run a small query every 1500 rows. It then checks every value against its index, that there is no error, and that the count is 20000. rowsBeforeAFailedFetchStay gains a forward-only read-ahead mode.